The guard that sets `ImageImportOptions` for one test and restores the old value afterwards is private to one test file. A new test file for picture imports needs the same thing. It should be available to both files so the guard isn't written twice.

In this test file, `ImportOptionsGuard` sits in the anonymous namespace. Its constructor saves `ImageImportOptions`, sets a new value, and its destructor puts the saved value back. That keeps one test's options from leaking into the next. I'm adding a bitmap import test that switches transparency detection per case. It sets either `kDetectTransparency` or 0, so it needs exactly this guard. I could copy the class into the new file, but two copies would drift apart. Instead I'll move it into the `test_support` namespace in the shared support header. `FilledBitmap`, `PatternBitmap` and `RawPixel` already live there.

Here, that means deleting the local class and adding a `using test_support::ImportOptionsGuard` declaration. The call sites don't change. The header has to see `ImageImportOptions`, which probably comes through the bitmap header it already includes. That still needs a check. The behaviour stays the same, so the existing tests that use the guard are enough to show the move is correct.